When the program runs on a machine with two or more displays, every window opens wherever it happens to land. The full-window screens the audience is meant to see can end up on the operator's monitor, and the operator's windows can end up on the projector. With two displays, the audience screens should open on the projector and everything else on the operator's display, following the projector choice in \config\display.ini. With one display nothing should change. Other parts of the program also need to know which full-window screen the audience is looking at right now.

Today the navigator builds a screen, shows it, raises it and activates it, but it never decides which display the screen goes on. Present is static and has no placement step. The navigator also does not track which FullScreenWindow is currently projected, so an operator console or network view has nothing to follow. I'll make Present a member that first calls a Place step. Place asks Roles() for the projector and console indexes, which come from ChooseScreenRoles fed with the attached screen names, the primary screen's index and the projector key read from the display profile. With a single screen Place returns early, so the old behaviour stays exactly as it was.

A FullScreenWindow is moved to the projector and takes its full geometry. Any other window is moved to the console screen, centred in the available area. If a window is already on the right screen, Place leaves it alone. For non-audience windows it also has to be positioned inside that screen's geometry, so windows the operator has moved are not pulled back. I'll expose projectorScreen() and operatorScreen(), both returning null when there is one screen, so other code doesn't have to repeat the role logic.

Tracking the audience screen needs a signal, so the navigator becomes a QObject with Q_OBJECT. It keeps the audience windows in show order as QPointers, and the current one is the last shown that is still visible. I recompute that after every Present, Close and SetAside, and when an audience window is destroyed (connected with UniqueConnection so repeated shows don't stack connections). audienceScreenChanged fires only when the answer actually changes. Tests should check placement with one screen and with two, and that the audience screen falls back to an earlier one when the top one is hidden or closed.